When the program shuts down and the X display goes away partway through, it can hang forever or be killed by Xlib. Shutdown should finish cleanly even if the display disappears while audio or joysticks are being closed.

Right now ShutDown stops text, then audio, then joysticks, and only then destroys the canvas and window. DisplayLost() guards the video teardown and SDL_Quit, but it is checked after AudioStop, and closing the audio device waits for its thread. If the display is lost during that wait, nothing notices. SDL then either blocks waiting for the window to be unmapped, or Xlib ends the process when SDL closes its connections. So the display-dependent work has to come first, while the display was answering a moment ago.

I'll move AudioStop and JoystickStop after the window teardown. Once the window is gone, I'll quit the video subsystem explicitly with SDL_QuitSubSystem(SDL_INIT_VIDEO) if the display isn't lost, so the X connection is closed before the slow audio wait. The final SDL_Quit stays guarded by its own DisplayLost check. I'm choosing this order over polling for display loss around the audio wait, because the wait can't be interrupted. A test should lose the display during audio shutdown and check that the process exits without hanging or an Xlib abort.